Crafted zip archives can declare entry sizes that no real archive has, up to 2^64 − 1. With such archives, listing, testing and extracting all go wrong today. The running totals of declared sizes and the overall compression figure overflow. An archive that declares more than the disk can hold is written until the disk fills. An entry whose data runs past its declared size is written in full anyway. I want totals and ratios to stay correct or clamped for any declared sizes. I want archives that cannot fit refused before anything is written, including the extract folder. I want entries to never yield more or fewer bytes than they declare without that being reported.

Right now `ExtractionRun` adds each entry's declared size and packed size into `totalSize_` and `totalPacked_`, and both are `int64_t`. Two entries that each declare 2^63 − 1 overflow a signed total, and that overflow is undefined behaviour rather than a harmless wrap. `run()` then computes the compression factor as `totalPacked_ * 100 / totalSize_`. Two packed sizes of 2^62 already overflow the packed sum, and that multiplication overflows long before the sums do: a packed total big enough that times 100 passes the limit is enough. Listing, testing and extracting all go through this accounting, so every mode is affected.

The fix for the totals is to make them `zip_uint64_t` and add with saturation at `UINT64_MAX`, using a `__builtin_add_overflow` check, so a total never wraps. I could instead clamp each entry to 32 bits before adding. The callbacks take 32-bit totals anyway. But the free-space check I also want needs the true 64-bit sum. For the ratio I'll compute packed times 100 over total in `unsigned __int128`, which is exact for any two 64-bit values, and cap the result at `INT32_MAX`. The zero-total case stays at 0. `clamped32` then takes the unsigned totals directly without a cast. Any counters that could in principle run past their type should stop at their maximum rather than wrap.

Next, an archive that declares more than the destination filesystem has free should be refused in `open()`, before `openExtractFolder` runs, so not even the extract folder gets made. I'll add a filesystem helper, `freeSpaceFor`. It calls `statvfs` on the folder and, while that fails with ENOENT or ENOTDIR, walks up to the nearest existing parent, stopping at "." or "/". It returns nothing when the filesystem reports zero blocks, since such a filesystem does not tell its size. It saturates the `f_bavail * f_frsize` product. When no answer comes back, extraction proceeds as before. The refusal message should state the declared total, "the archive declares N bytes, only …", so users see why.

That check only holds if entries can never produce more than they declare. So `readAll` needs the whole `zip_stat_t` instead of just the name. It must stop an entry whose data runs past its declared size and not write it. It must also report an entry that ends short, with "only X bytes of the Y" wording. List and test modes skip the free-space check entirely, since they write nothing.

Edge cases: the size-field replacement must land in both the local and central headers. The "half the free space" case must pass the check and then be reported as short, since huge.bin really holds 1000 bytes. A free-space figure near `UINT64_MAX` must not overflow the comparison.

The tests should pin these down with fixtures made by a script, since no zip library writes such sizes:
- For the overflow fixtures: a file count of 2, a second-entry size clamped to `INT32_MAX` when it declares 2^63 − 1, and the expected ratio. Testing and extracting should fail for the unsound archive and succeed for the sound ones, with exactly first.txt and second.txt written for the sound ones.
- For the free-space case: patch the fixture's 2^62 field to twice, half, or 4 EiB relative to the free space actually available in the temporary folder. Assert that refusal leaves no extract folder and that the accepted case writes only small.txt.
- An entry longer than declared must leave nothing behind and mention "bytes of the 100 it declares".